The POSIX UDP socket only speaks IPv4. Name lookup asks for IPv4 addresses only, the first one found is used, and sending and receiving assume IPv4 address structures throughout. Hosts that publish only IPv6 addresses cannot be reached, and a caller cannot try the next address when the first one fails. A thread waiting in a receive also cannot be woken early; it has to sit out its timeout. I want the socket to resolve a host to all of its IPv4 and IPv6 addresses and send to any one of them. Replies should report their sender correctly for both families. Another thread should be able to cut a pending receive short.

Today `Open` creates an `AF_INET` datagram socket. `SendTo(host, port, bytes)` calls `getaddrinfo` with `ai_family = AF_INET`, copies the first result into a `sockaddr_in`, sets the port, sends, and returns the endpoint it used. `Receive` polls the one descriptor and reads into a `sockaddr_in`. A local `ToEndpoint` then copies four address bytes and the port into a `UdpEndpoint`. IPv4 is fixed at socket creation, at lookup and at both conversions, and lookup is fused with sending. That fusion is why a caller gets exactly one address and no chance to fall back.

I'll split the operation in two. `Resolve(host, port)` asks `getaddrinfo` with `AF_UNSPEC` and returns every endpoint. `SendTo(endpoint, bytes)` sends to one chosen endpoint. The SNTP client can then walk the list, and the fake socket in the tests can record each destination and fail or answer per address.

The conversion between `UdpEndpoint` and `sockaddr_storage` moves into a shared `sockets/socket_address.h` with `ToSockaddr`, `ToEndpoint` and `ResolvedEndpoints`. This adapter and the loopback test peer both use it, so the peer can bind on `::1` as well as 127.0.0.1. `ToSockaddr` returns the real address length, and that length goes to `sendto` instead of `sizeof address`. Passing the size of the whole storage would be wrong for IPv4.

For the socket itself I'll keep one family at a time and reopen on demand. `OpenFamily` closes any existing handle, creates an `AF_INET` or `AF_INET6` socket and records `FFamily`. `Open` still defaults to IPv4 when nothing is open. `SendTo` reopens only when the target's family differs from the current one. A dual-stack IPv6 socket with v4-mapped addresses would avoid the reopen. But it depends on the host's `IPV6_V6ONLY` default, and every IPv4 sender would come back as a mapped address that callers would have to unpick. Reopening is simpler and predictable. The cost is that a reply still in flight on the old socket is lost, and that is acceptable for request/response use.

`SendTo` on a closed socket raises `EBADF` rather than opening one silently. A lookup that succeeds but yields no usable endpoints raises `EAI_NONAME`, so callers never see an empty list.

For interruption I'll add an `eventfd`, created with `EFD_CLOEXEC | EFD_NONBLOCK` in the constructor and closed in the destructor after `Close`. `Receive` polls both descriptors. If the event descriptor is readable, it returns `std::nullopt` even when a datagram is also waiting. `Interrupt` writes 1 and never drains the counter, so every later wait also ends at once. That is intended for shutdown: once interrupted, the socket stays interrupted. If `eventfd` fails, `FInterrupt` is negative. `poll` ignores a negative descriptor, so receiving still works; `Interrupt` just becomes a no-op, and its write result is deliberately discarded. The existing behaviour of turning a negative timeout into zero stays as it is.

The header needs the constructor, destructor, `OpenFamily`, `FFamily`, `FInterrupt`, `Resolve` and `Interrupt`. The `UdpSocket` interface must change to match, and any other platform adapter probably needs the same treatment, which still needs a look.

Tests should pin these behaviours:
- a round trip with an IPv6 loopback peer, with `Datagram::From` carrying the IPv6 family and the peer's port;
- sending to an IPv6 endpoint from a socket opened as IPv4, which should work after the implicit reopen;
- sending on a closed socket, which should throw;
- resolving a literal of either family to at least one endpoint with the requested port;
- `Interrupt` making a long `Receive` return empty promptly, and a second `Receive` doing the same.